When a save of a media entry into the custom settings file fails partway, the file is left changed. The current write order keeps it readable: the count only grows after a full section is written. But a failure while overwriting an existing entry can still leave that entry half replaced. A failed save of a new file leaves a partial file behind. I want a failed save to leave the file exactly as it was, byte for byte, or not there at all if it was new. Other entries, unknown keys and comments must still survive a successful save.

Today CustomFile::WriteEntry writes straight into the target through WriteProfileString, one key at a time. It relies on ordering for protection. A new file gets its "Base" keys first with a MediaCount of the stored value. The section keys follow, and MediaCount is raised to the new count only at the end. That keeps an appended section from being counted before it is complete. It does nothing for an entry written over an existing index: those keys are replaced in place, so a failure midway mixes old and new values. A failed new file also stays on disk half written.

I could try to make the writes more clever, for example by writing to a spare section and renaming it. The private-profile API has no rename, though, and no transaction. The cleaner route is to do all the edits on a copy and swap it in. I'll put the copy next to the target as path plus ".tmp~", so the replace stays on one volume. If the target exists, I copy it first. Editing the copy with the same profile calls keeps comments, unknown keys and other entries. The copy is then put in place with one replace that is written through to disk. The Files interface needs three new operations: copying contents, replacing in one step, and removing a file. Win32Files backs them with CopyFileA, MoveFileExA (MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH) and DeleteFileA. The other Files implementations need stubs or fake versions.

Edge cases: a stale copy left by an earlier crash must be removed before starting. Every failure path after the copy is made, including a failed replace, removes the copy so nothing lingers. For a new file nothing is copied, so the first profile write creates the copy. If that fails the target never appears. The existing key ordering inside the copy stays, so the file still reads in its usual layout.

The fake Files gains a step counter that fails from a chosen step onward. It counts profile writes, copies and replaces. The test should walk the failure step upward for both a new index and an overwritten one, until the save succeeds. After a failed save, the file must equal the original exactly. After a successful save, the new name must be present and the comment kept. In every case no ".tmp~" file may be left. A failed new-file save must leave no file, and a later save must still work.